The canned inverter reply builders used by the tests (energy, status and power replies) are defined separately in more than one test file. The copies have already drifted: one uses hard-coded sizes, the other uses the named reply-size constants. Each test should build its fake replies from one shared definition, so that a change to the reply layout is made once and every test follows it.

In this test file, `energyReply`, `statusReply` and `powerReply` are inline functions that build replies with literal sizes of 11, 15 and 73 bytes. They fill the buffer with '\x11', '\x22' and '\x33' and write little-endian values at offset 5. For power, they write the six blocks at offsets 5, 15, 25, 35, 43 and 51. The LED-panel test carries its own copies in an anonymous namespace, which use `EnergyReplySize`, `StatusReplySize` and `PowerReplySize`. Two copies of the same wire layout can silently disagree. I want one shared header, which I'll call `replybytes.h`, that both files include. I'll give it the builders written against the named size constants, and I still need to confirm those constants match the literals here.

Deleting the local definitions and including the header is enough for the panel test. In this file the builders sit inside a surrounding namespace, and existing call sites may rely on names from that scope. So I'll add `using ::energyReply;` and the matching declarations for the other two builders, which assumes the header puts them in the global namespace. The usings bring the shared functions into this namespace without touching any call site. Byte-for-byte equality with the old outputs matters, including the fill bytes and offsets. The existing tests that decode these replies should keep passing unchanged, and that pins it down.